Every web page screen in the offerwall repeats the same two calls that blank the navigation bar's back indicator with the "empty" image. The pop-or-dismiss behaviour for closing a screen is tied to the web page controller, even though it is really a navigation concern. I want the back-arrow blanking to live in one place for all web pages and the close behaviour to sit with the navigation code. What each screen does on screen must not change.

Right now the in-app browser, the shared webview and the detail web page each set both the back indicator image and its transition mask to `resourceBundle().image("empty")` in `viewWillAppear`. The browser and the shared webview go through `velkorNavigationBar()`. The detail page uses the navigation controller's plain `navigationBar()`. Because of the detail page, the helper has to take a `ui::NavigationBar&` rather than the Velkor subclass. I'll make it a static `blankBackIndicator` on `OfwWebPageViewController`, since only web pages hide the system arrow in favour of the offerwall's back button. The header only needs a forward declaration of `ui::NavigationBar`, and the resource bundle include moves into this file and out of the callers.

`close` is a static that pops when the stack has two or more controllers and dismisses when there are fewer than two. It has nothing to do with web pages, so it becomes the free function `popOrDismiss` next to `OfwNavigationController`. Every caller of `close` has to switch over, including the back button and the "close" script commands. A test should check that a single-controller stack dismisses, a deeper stack pops, and both indicator images end up set to the empty image.